Creating a class and registering it on the module is written out three times: for Policy, for the view classes and for the exception classes. Each copy differs slightly in failure handling and in how the name is registered. Class setup should behave the same everywhere.

Today add_policy_type fills a static PyType_Spec, sets its slots at runtime and calls PyType_FromModuleAndSpec. It stores the result in st->policy before PyModule_AddType, so a failed add returns -1 but leaves the type in the state. make_type in the views builds a local spec and calls Py_XDECREF on failure. make_error registers the class through PyModule_AddObjectRef, using std::strrchr to cut the attribute name after the last dot. I want one helper that builds the spec from name, size, flags, slots and optional bases, creates the type, adds it, and on failure drops the reference and returns null.

For errors, PyModule_AddType probably registers the same short name that strrchr produced, but I still need to check that. That change lets me drop <cstring>. Policy then ends up null in the state on failure. The header should say the name must outlive the class. Tests should check that Policy, the view classes and the exceptions appear under their short names, and that the exceptions still derive from their bases.